Print state lives as public fields on the shared data hub: the kind of print, whether a waybill or list came out, the packing-list template path, and the batch "sender by order" switch. Every caller has to set and reset these by hand before each print. If one is missed, or a print throws partway, state from an earlier print leaks into the next one. Examples are a stale kind, a stale printed flag, or per-order senders staying on. Each print should carry its own settings and outcome, and nothing should survive from one print into the next.

Today the hub holds printKind, waybillPrinted, listPrinted, listTemplatePath and senderByOrder as plain members. The callers (the single print, the batch prints, tests) assign printKind and clear the matching printed flag before calling mypr. They then read the flag afterwards to decide whether to mark orders as printed. frxReport1AfterPrintReport sets the flag from printKind, and senderRow consults senderByOrder. The batch printer keeps senderByOrder honest with a scope guard, but the other fields have nothing like it. A caller that forgets to clear a flag sees a stale "printed", and a kind set for one print silently applies to the next plain mypr. listTemplatePath only serves the callers themselves, so it can become their own member.

The cause is that per-print data has no owner other than the long-lived hub. I want a small value type that bundles the kind, senderByOrder and the two outcome flags. The caller builds it on the stack and passes it by reference into mypr, and reads the outcome from it afterwards. mypr clears the outcome flags itself at the start, so a caller cannot inherit them. While mypr runs, the hub keeps a pointer to the job, so that the report events can reach it. Those events are the after-print handler and senderRow, which fire from inside the report engine and cannot take parameters. A scope guard restores the previous pointer on every exit, early returns and throws included. I save and restore the outer value rather than nulling it, so a nested mypr, if one ever happens, does not cut off the outer one.

I could instead keep the members and add resets everywhere, or pass the job down to the events some other way. The first keeps the leak possible. The second is not open to me, because the report engine calls those handlers without my arguments. The pointer, valid only during mypr, is the narrowest shared state that still works. Without a job, the events must do nothing: the after-print handler returns early, and senderRow falls back to the placed seller row. An overload of mypr without a job builds a default one for the prints of no kind, so those callers stay unchanged. printJob() exposes the pointer read-only, for tests.

Edge cases include the preview, where printing happens later from the preview window. The job must still be live when the after-print event fires, which holds as long as the preview is modal inside mypr; I will check that. There is also the missing-file path, which returns before loading, and the guard still restores there. BatchPrinter's printBySender no longer needs its own guard. It just sets senderByOrder on the job and hands the job on. SinglePrintShip and BatchPrinter move listTemplatePath into their own members.

Tests should pin a few things down. A report printed outside mypr (reportPrinted directly) leaves printJob() null and sets nothing. A mypr with a waybill job reports waybillPrinted on that job. The designer-preview test should pass its job explicitly. It would also be worth checking that a second job does not see the first job's flags.